When an update is downloaded and its installer is started, the installer keeps running after the update check has finished. If that installer then fails and exits with a non-zero status, nothing tells the user. They are left thinking the update went in when it did not. The wanted behaviour is that a failed installer produces an error box that names the exit status, in the words "The update was not installed: its installer ended with status N." A test should cover this. The test file also has stray text on two lines that keeps it from building, and that needs fixing.

In `serve()` the downloaded file is `kNotRunnable` for `Site::NotRunnable` and `kScript` for every other site. So there is no way yet to serve an installer that runs and then fails. Two lines in the file also begin with a stray `FailingInstaller,` token: one in front of the `page` declaration in `serve()`, and one in front of the definition of `olderPageRefusedAfterRestart`. I don't know why they are there, but the file cannot compile with them, so I remove them. I add a real `Site::FailingInstaller` case, and the Site enum probably needs that value added wherever it is declared. For that site the served content is `kScript` with "exit 4\n" appended. The script still does its normal work, including writing the marker, and then ends with status 4. This relies on `kScript` ending in a newline, which I should check.

The new test is `failedInstallerIsReported`. It serves `kNewer` from the failing site and queues one Yes answer followed by three Ok answers. It uses the same `Watcher` pattern as the other tests, pressing Return on any visible modal dialog. After calling `checkForUpdates()`, it waits up to 10000 ms for the marker file to contain "started", which proves the installer really ran. The failure can only arrive after the check has ended, so the test keeps gathering described box requests until it has four, again within 10000 ms. It then checks that the third box is the Information box with `kDownloaded` and the fourth is an Error box with the exact text that names status 4. I pin down the ordering and the exact wording because the point is that the report comes after the normal "downloaded" notice and tells the user the status.

The production side still has to keep watching the installer process once the check is over. When the process finishes with a non-zero exit code, it must raise that error box. The new test slot also needs declaring in the test class header.